During a brush stroke, every step walks the face fans of its vertices again, even when earlier steps of the same stroke already gathered fans for those vertices. This repeated work slows stamping. Fans should be reused across a stroke's steps, and the resulting normals and margins must stay the same.

Today every place that needs fans calls `fans.gather` directly. That covers `selectKept`, the argument-free `refreshMarginAndDeselect` overload, the remainder in `calculateSelectedNormals`, `calculateNormalsRound`, `smoothAndFinish` and `_smooth`. Each stamp therefore repeats the walk. I plan one `Mesh` member that all of them call. Outside a stamping stroke it gathers as before. When `stroke_` is present and `stroke_->stamping` is set, it copies fans from a cache kept on the stroke. The cache is reset if it no longer fits `vertexCount()`/`faceCount()`. Routing everything through one member seems better than patching each caller, because no caller can then skip the cache check.

There is a catch in `refreshMarginAndDeselect(const VertexFans&)`. It skips faces with `x->marked()`, which relies on the fans having been gathered since faces were last selected. Fans copied from an earlier step can carry stale marks. So I will drop that test and instead set a bit in `seen` for each valid face on `selectedFaces`, then clear those bits afterwards so the set stays clean between calls. The early return for zero moved vertices can then go: with `ahead` and `last` both null the loops do nothing, and the function probably continues through its usual deselect path, which still needs a look. A test should run a multi-step stroke and compare normals and margins against uncached gathering. It should also change the selection between steps and change the face or vertex count mid-stroke.